The cursor readout lines in the plot code are built by gluing hard-coded Romanian fragments to numbers: "Pozitie N :index", "Valoare : …" and "Panta : …". Because of this they cannot be translated and do not match the rest of the interface. The readout should take its wording from the project's shared, translatable text catalogue, the same way other user-facing messages are moving to it.

Today slopeLine returns "Panta : " followed by the formatted slope and its unit. appendVariableLines pushes "Pozitie " + ordinal + " :" + index and "Valoare : " + the formatted sample modulus. The wording and the way the values are placed are both fixed in the code. A translator cannot change word order or punctuation, and the odd spacing in "Pozitie N :index" is locked in too. The other modules are switching to named text templates filled through fillText, so I do the same here. I include the plot text header and use kSlopeLineText, kPositionLineText and kValueLineText, each with placeholders in the order the arguments are passed.

The numbers stay as they are. formatGeneral keeps 5 digits and the caller's decimal separator, and the "/dec" suffix is still added to the unit before filling. The plot text catalogue needs the three templates with the right placeholder count: two for position, one for value, and two for the slope (number, then unit). A test should check that the filled lines still contain the ordinal, the index, the formatted value and the slope unit in the expected places.